The main window has no way to check for a newer version of the program. The wanted behaviour is that two right-button presses on the info button, within a second of each other, ask the user whether to look for an update, and then run the check if they agree. Any message the check shows should come up as a system information box, not one owned by the main window. Users get a way to find updates without a separate menu entry.

TFormMain today builds its widgets, sets tab order and hints, connects handlers and then runs FormCreate. Nothing in it reacts to right presses on the info button (SpeedButton1), and there is no update component. I'll add a mouse-down handler, SpeedButton1MouseDown, and a one-shot QTimer, TimerRightDblClk, to tell a deliberate double right press from two stray ones. Qt offers double-click events, but those follow the system interval, so a timer of my own with a one-second window matches the stated behaviour. The first right press starts the timer. A second press while it is still running triggers the prompt, and when the timer expires, TimerRightDblClkTimer resets the state. Presses with any other button should probably be ignored.

The work goes in its own file, TFormMainUpdate.cpp, with a CreateUpdateCheck step that the constructor calls after ConnectHandlers. The header only forward-declares QMouseEvent, QTimer and TLumoInternetUpdate. It holds the update host through a unique_ptr to an incomplete TWindowUpdateHost, so the destructor has to be defined where that type is complete. That probably means the constructor's file, which now includes its header, but I still need to check this. The update code reports through a new ShowSystemInformation call that shows an unowned box, using a new Owned flag on TDialogRequest. Tests through the dialog hook should pin two points: two presses within the window give exactly one confirmation, and presses separated by a timeout give none.